When an option is given a bad value, the usage error repeats that value in full. A huge argument, such as a 100,000-digit `--degree`, floods stderr. Option errors should shorten long values the way settings-file errors already do, so the message stays readable.

Today `Usage` builds "Tavisco: %1 takes %2, not \"%3\"" and fills the third slot with `DisplayFilePath(strValue)` as it stands. The whole bad argument is echoed however long it is. Settings-file values already go through `QuotedValue`. The test shows that a 100-character value comes back as its first 80 characters plus "...", and a short one like "12" is left alone. The simplest consistent fix is to wrap the displayed value in `QuotedValue` inside `Usage`. Every option's usage error then shares one shortening rule, and I don't need a second truncation at each call site. I keep `DisplayFilePath` inside, so the value is still turned into its display form before it is cut.

The test should run the program with `--degree` set to 100,000 nines, followed by a source path. It should check that the exit status is 2 and that stderr contains `not "` followed by 80 nines and `..."`. Putting the stderr size in the failure message makes a regression to the full echo easy to spot.